Today an error that a user's action raises is thrown up through Qt's event dispatch and only caught in the application's notify(), which is treated as the normal way errors reach the general report. Unwinding through Qt's dispatch is not safe, so handlers should tell their own errors. The net in notify() should stay only as a last resort, and tests should fail whenever a handler lets an error through to it.

Right now CadApplication::notify wraps QApplication::notify and catches std::exception and everything else, sending them to reportError. The class comment presents that as the design: an unhandled error goes to the general report and the action stops there. The trouble is that the exception has already been unwound through Qt's event dispatch before it arrives, and Qt is not safe to unwind through. Handlers are meant to catch at their own boundary through guarded(). I keep the catch-all as a net, but I make it visible. It counts each catch in an atomic. It logs a qCritical naming the event type, which I read before the try because the receiver may be gone by the time the error lands. Then it rethrows into guarded() so the user sees the same report any handler would give. A static errorsPastHandlers() exposes the count.

The header comment has to be rewritten to describe the new contract. The test that connected a throwing lambda to a button relied on the old behaviour, so it has to go. In its place, a real handler fails: the login runs after USUARIOS is dropped. The test checks the report and the log, and asserts that errorsPastHandlers() stays 0 both for the Return key and for the mouse click. The test mains probably move to a shared macro, which may check the counter for every suite. That still needs a look.